The shell lets any page open new windows from script without the player doing anything, and pages on hosts that are not the game's can still reach the shell. Popups should open only when the player clicks a link, and only the game's own hosts should drive the shell. The game-window tests for popups must keep covering popups opening in their own window, closing cleanly, and being shut down from another thread, under those rules.

Today the popup tests in GameWindowTest open the game page with "&popup=1". That probably makes the test page call window.open as it loads. The tests then wait until browser_list holds two browsers. Once the profile turns off JavascriptCanOpenWindows, that call has no user gesture behind it, so the engine's popup blocker refuses it. Both PopupsOpenInTheirOwnWindowAndKeepTheLoopAlive and CloseAllBrowsersFromAnotherThreadRunsOnTheUiThreadLater would then wait for a second browser that never comes. I could fake a click on a link with synthetic input, but that depends on layout and focus and tends to be flaky. The engine's popup path ends in GameClient::CreatePopup anyway, so I'll call that directly and load a popup page from the test server.

I'll put this in a small fixture helper that both tests share. The server's event log only grows, so the helper reads the "event=popup-loaded" count first. It then waits for the count to rise, not for it to reach some fixed value. After that it asserts exactly two browsers. The game page now opens with an empty query. The test server probably has to serve /popup.html, and that page has to report the load event. The "&popup=1" handling on the server side may become dead code, which still needs a look. The tests should still check three things: closing the game window brings the list back to one and the loop stays alive; a cross-thread CloseAllBrowsers leaves both browsers in place at first; and the actual closing happens later on the UI thread.